When the open system is reverted to its last saved version, or another system is opened, the message editor can still hold what it read from the copy that was left behind. That covers its message list, the edit pane, the room editor and the issues list. The editor should start over from the reloaded script. The saved message list should come back, no edit should stay half open, the pane should be back at its initial level, and the issues list should be built again only when asked for. Saving after a revert must not restore messages that the revert dropped.

The message editor and the windows behind it (flag chooser, room editor, lock, advanced room, adventure map, issues list) now live in a per-system bundle. That bundle holds the PlanetScript, the special-action catalogue and the FlagChooser, and it builds most windows lazily on first use. Everything in it but the special-action catalogue, which is loaded from the game folder, reads from one system's store record. If the bundle outlives a revert, the editor keeps its lists, its open edit state and the issues list built over the old script. A later save could then write back a message that the revert was meant to discard. The fix is that reverting or opening a system drops the whole bundle, so the next right-click on a planet builds a fresh editor over the reloaded record.

I prefer discarding the bundle to adding a reset method on every window. Refreshing each form in place would mean teaching frmMessages, frmEditRoom, frmIssues and the rest to forget state, and any one that was missed would leak stale data. Building everything again from the context is simpler. The lazy windows already cost nothing until they are opened. The issues list is parented to the editor, so it has to be destroyed before the editor, and that ordering needs care.

The test has to exercise a real round trip. On the demo system "4Tessaly" it opens the editor on planet 2 and records the existing lines, which the test expects to be two. It then opens the issues list, adds a message "Hello" and saves, so that Message3 holds it in the store. It also leaves an edit open on row 0, to check that a pending edit is dropped as well. Picking the same system again brings up the prompter with "This will revert to the last saved version of '4Tessaly'." After answering Ok, the store returns "ERR" for Message3.

Reopening the editor should then show exactly the saved lines, with no EditState and a pane titled "Message Level: INIT". There should be no frmIssues child, because the issues list is only built again when asked for. Finally, editing and saving the last line must leave Message3 as "ERR" and Messages as "2". Message2 must still contain the saved text, which shows the fresh editor wrote only what the reloaded script holds.